The spreadsheet export of a report annex does not always hold every text the printed page shows. Whether a band's cells follow print order or sit under the column titles depends only on whether the band has column totals. A band that places its own captions, even beside column totals, should still have all its printed texts exported, so the spreadsheet matches the page.

Today printOrderCells returns true when none of the band's items is placed as Totals. So a band that prints its own caption or signature text and also carries a column total is laid out by column, which probably loses the caption or misplaces it. The reverse also goes wrong: a band with no Totals, such as one made only of ruling lines or boxes, or one whose values sit in the columns, is still treated as print order. I want the rule to depend on what the band really prints on its own. A band gets print order when it has at least one item with Place::Own whose element is neither Line nor Box. Lines and boxes print no text, so they must not switch a band over.

The comments on addItems and printOrderCells have to say the same thing. Expected spreadsheet output in other tests probably shifts with this. The cash book's "Saldo Seguinte" row now shows 0,00 in a column that was empty before. The revenue execution comparison shrinks by one line, and the warehouse CSV fixture gains the signature caption row. Tests should pin a band with a caption plus totals, a band of lines only, and a band of column values only.